Oracle queries that use IGNORE NULLS or KEEP cannot be run today. Something like LAG(VALOR_FRETE) IGNORE NULLS OVER (ORDER BY DATA) is refused with ORA-00923. Aggregates with KEEP (DENSE_RANK FIRST | LAST ORDER BY ...) are not accepted either. Both forms are common in the reports we migrate.

What we want: FIRST_VALUE, LAST_VALUE, LAG and LEAD accept IGNORE NULLS and RESPECT NULLS. Aggregates accept a KEEP clause. Results must match Oracle, including NULL ordering and ASC/DESC. An aggregate such as MAX still has to be refused, with an Oracle error, when it is given IGNORE NULLS.

The builtin table today maps each Oracle function by name to a SQLite function or a runtime entry, with arity, argument types and window requirements. Plain FIRST_VALUE, LAST_VALUE, LAG and LEAD map straight onto SQLite's window functions, and those cannot skip NULLs. Nothing describes an aggregate restricted to the rows that rank first or last by some keys. So the parser has nothing to lower these forms to, and the refusal test pins the ORA-00923 outcome.

The parser recognises IGNORE/RESPECT NULLS either inside the parentheses (FIRST_VALUE/LAST_VALUE) or after them, and a KEEP clause after the call. It then rewrites the call into internal builtins rather than named functions, because users must never be able to write them. I'm adding B::NthNonNull with exactly three arguments (x, n, from-the-end flag), window required, result typed like x, backed by R::NthNonNull. For KEEP I add three variants, all aggregate with R::Keep and at least five arguments (x, aggregate kind, last flag, directions, keys...), variadic beyond that. They differ only in result typing: KeepValue follows arg 0 (for MIN/MAX), KeepNumber is fixed numeric and wants a number first (SUM/AVG), and KeepCount is numeric over any input. One runtime function cannot carry those typing rules, so three table rows sharing a runtime is simpler than special casing in the checker.

The runtime side keeps every row of the group or frame, with an inverse that drops the oldest row so moving frames work. The Runtime enum count must move to Keep, and the Builtin enum gains the four entries. LAG/LEAD with a default probably wraps the result in NVL, which the parser builds on Builtin::Coalesce. Edge cases: a frame with fewer than n non-null values yields NULL, and NULL keys sort by the per-key direction code ('F'/'L'). Ties in DENSE_RANK FIRST must all feed the aggregate.

Tests should cover each IGNORE NULLS function, both placements of the option, RESPECT NULLS as a no-op, and KEEP FIRST/LAST with MIN, MAX, SUM, AVG and COUNT. They should also exercise DESC and NULLS FIRST keys, ties, KEEP with OVER, and MAX(x IGNORE NULLS) refused with ORA-00907.